The command-line help for the text conversion subcommands (to-traditional, to-simplified, to-martian, from-martian) only says which direction each one converts. It hides behaviour that surprises users. Quotation marks are swapped between “” ‘’ and 『』「」. A simplified character with several traditional forms always maps to one fixed form. Martian round trips can alter text. from-martian also converts look-alike letters from other scripts. The help should state these behaviours in both Chinese and English, so the output is not mistaken for a bug.

Each entry in the textCommands array pairs a subcommand name with a bilingual help string and a TextConversion member. The loop passes that help string to app.add_subcommand, so whatever the string says is what --help prints. Right now the strings say only "simplified to traditional", "Martian text back to ordinary text" and so on. They mention the 简→繁 and 繁→简 buttons but none of the conversions' quirks. Those quirks are the quote substitution (“”→『』 and ‘’→「」 forward, the reverse back), the one-to-many traditional mapping resolved to a single form (沉→沈, 才→纔), the 35 Martian look-alikes that each stand for two characters, and the Cyrillic ф and katakana ハ that from-martian turns back into characters. I should still check the conversion tables themselves so that the count of 35 and the examples match what the code really does.

The help text is the only place a CLI user sees this, so the fix is wording, not behaviour. I keep the existing layout: Chinese first, a newline, then English, so both languages stay readable in --help. The longer strings are split across adjacent literals, which the compiler joins into one string. I need to put spaces and punctuation at the break points so no words get glued together. No other code changes here. A test could check that each subcommand's --help output contains the new quote and round-trip notes. It should at least confirm that the four subcommands still register with the same names and conversions.